Standard error from coolsel-cli is inconsistent. Some lines start with "coolsel-cli: " and others don't: failed window checks come out as several bare lines, check warnings are printed raw, and the "no cooler found" note has no prefix. A script cannot tell the program's words from the shell's. Every line the program writes to standard error should carry the "coolsel-cli: " prefix, whichever command writes it. Every error should stay on a single line.

Today main prints most errors as "coolsel-cli: " plus OneLine(message). OneLine joins lines with "; ", or just a space after a line already ending in ";". But an Error built by InputLines sets the `lines` flag, and main then writes its text verbatim, unprefixed and across several lines. RefuseCondenseRange and RefuseCoolerChecks use InputLines. The rest of the stderr output is built by hand at each call site. The warning prefix "coolsel-cli: внимание: " is repeated in many places, while InputChecks::finish and FinishChecks send their warning text straight to std::cerr, and the cooler select command prints kCoolerNoneMessage bare. The cause is that there is no single place that owns the format.

I'll declare PrintError, PrintWarning and PrintNote next to Error. I'll drop InputLines and the `lines` flag so failed checks become ordinary InputErrors joined onto one line. The OneLine logic probably moves into PrintError. PrintWarning and PrintNote prefix each line of a multi-line message rather than joining them, since a warning is not a failure. The ParseError path still strips trailing newlines before appending " (see --help)". Every call site changes over. Tests should pin down that every stderr line starts with the prefix. They should also check that a window with several failed checks gives exactly one line with exit code 2, that a ";"-ending message keeps a single ";", and that a multi-line warning gives one prefixed line per line.